A .dsp display file can hold object values that the panel editor would never accept, such as a Bit of 16 or a Max beyond what a single-precision value can hold. Today these are read in silently. Such values should be brought back within the panel's ranges on read, and each adjustment should appear in the Log as a note naming the page and the object.

LeggiDsp reads each object's fields straight from the file and stores them as they are. The panel only checks ranges when a user applies edits through ApplicaPannello, so an out-of-range Bit or Max from a hand-edited or foreign file ends up in the project unchanged. I plan a pass in the display code that pulls an object's fields back into the panel's limits and returns one text per change ("Bit 16 is out of range, read as 15"). LeggiDsp will call it for each object and add a line to c.note for each change it returns, giving the page and the object's entry (VoceOggetto). LeggiFileProgetto then passes c.note on with the other messages. The values are clamped rather than the file being rejected, so the rest of the project still loads. The largest single becomes 3.40282346638528E+38, written with 15 significant digits and rounded down, so it reads back as the same value and stays inside the range.

The golden test should set o.Bit to 16 and add a ProgBar with Max 1e39. It should then read the written text back and compare c.note with the exact wording of both notes, including the page and object numbers.